When a file is loaded only up to a known entry near its start (for example the computer name in an information file), the reader still serves lookups in sections that follow that entry from the partial text. Such a section may be cut off where the read stopped, so a lookup can come back empty, or short of keys, even though the whole file has the entry. Until the rest is read, lookups should answer only for the section that was asked for and the sections before it. Later sections should wait for readRest(), so callers never act on half-read data.

Today loadUpTo cuts the text at its last CR LF and calls indexSections over all of it. Every header found in that range becomes a Section, and the last one runs up to `end`. The asked section usually has its name on the second line of the file, so the sections after it are the ones most likely to be truncated. A later section can lose its tail, or be missing entirely, and value() has no way to tell. The first section of the same name is the one that counts, because duplicates are erased to the first occurrence. So indexing has to stop once that first occurrence of the asked section is closed.

I am giving indexSections an optional `last` name that defaults to null, so full loads behave as before. forEachLine needs a way to stop early. Its visitor now returns a bool, and the loop returns as soon as it gets false. The other choice is to drop the trailing sections after indexing. That would still scan the whole partial text, and trimming m_sections afterwards is clumsier than never adding them. In the section lambda, a line that is not a header returns true. At the next header the previous section's end is set to that header's start first, and only then do I stop if the asked section was the previous one. That ordering matters: the asked section must end at the following header, not run on to `end`. If no header follows within the partial text, it keeps `end`, which is right. The match uses !last.isNull() so that an empty but non-null name can still match a "[]" header.

The key-indexing lambda in indexKeys also goes through forEachLine, so it must now return true. I also need to update the header comments for loadUpTo and indexSections. Sections before the asked one are still indexed. Whether readRest() re-indexes everything from scratch probably holds, but it needs a look.

A test should load a file partially where a section after the asked one is cut off. It should check that the asked key resolves, and that the truncated section yields nothing until readRest(), after which it yields its full values. It should also cover a duplicate of the asked section later in the file, a file whose start lacks the asked section entirely, and a full load that is unchanged.